A subgraph body (for example a Loop body) whose inner shapes depend on input values, such as a Reshape target or Range bounds that change each iteration, gives wrong results or fails after the first run. The stale plan is kept whenever input types and shapes stay the same. Such bodies should run correctly on every iteration.

Today `Subgraph::run` builds a ModelProto from `body_` and writes each bound input's element type and concrete dims into it. It builds a new `Graph` only when there is none yet or the types differ from `types_`. Planning seems to be tracked by `prepared_`, which is cleared on a rebuild and probably redone when a shape changes. The flaw is that the plan is keyed only on input types and shapes. When a node inside takes its output shape from input values, the next run can bring new values with the same shapes, and the old plan no longer fits.

I will scan the body once in the constructor for ops whose output shapes can follow values. The list is conservative: Reshape, Range, Slice, the Reduce ops, nested If/Loop/Scan and others. The result goes into `replanEachRun_`, so such bodies are replanned on every run. Comparing input values against the last run would be costly and would not reach values computed inside the body.

I will not redo a plan in place. Each replan builds a fresh `Graph` from a cached, typed `model_`, and `model_` is rebuilt only when the types change. To reuse it across shape changes, the inputs will carry only the element type and no dims, and `prepared_` goes away.

Tests should cover a Loop body that reshapes by a value that changes between iterations while shapes stay the same, and a body without such ops to confirm it still runs correctly. They also need narrow integer tensors, plus string, graph and tensor attributes, in the test model builder.